Making a new SQLite database only refuses the case where the file itself already exists. A dangling symbolic link at that name, or a journal or other engine side file left from an earlier database, slips through. SQLite could then play a stale journal into the new file, and the rename could follow the link. Both creating a database and converting a Jet file should refuse such paths. The message should name the file and say what to do.

Right now `createFile` checks only `QFileInfo::exists(path)`. That is false for a symlink whose target is missing. `QFile::rename` can fall back to a copy that follows the link, so the new database would land somewhere else. The check also ignores the side files SQLite keeps beside a database. A leftover journal would be replayed into the fresh file. Jet conversion is a sharper case. Its new file takes the Jet file's own name, so it cannot require the path to be absent, but a journal at that name still matters.

So I'm declaring one check for new paths: the file exists, is a symlink, or has side files. I'm also splitting out a side-files-only check for the conversion, where the path legitimately holds a Jet file about to be replaced. Both go in the header so callers outside this file can use them. The side-file check looks at each companion name, probably via `databaseFiles(path)` after its first entry, and counts dangling links as present. Separately, `FillDatabase` now takes a non-const `Database&`, because the new database layer's exec and writers need mutable access. Every fill callback and helper like `insertRow` has to follow that. Temp cleanup should remove all database files, not just the main one.

Tests should cover four cases: an existing file, a dangling symlink, a leftover journal beside an absent file, and Jet conversion refused when a journal sits beside the Jet file. Each should fail with the right `Fault` and leave the path untouched.